When the server answers 200, the SOAP client treats the answer as good even if reading its body then fails. A body that breaks off midway, or whose read fails only at the very end, is handed to the caller as if it were whole. Callers such as the upload proxy can then parse a truncated or interrupted document, or accept one that happens to parse. There is also no limit on how much a server may send. A 200 answer should count only once its whole body has been read, up to a fixed bound. Anything else should fail the request as a read error that carries the reason.

Today SendRequest returns 0 as soon as the status is 200. The caller then reads the body through GetResponseStream, which reads straight from the request. A read error part way through surfaces only as a short stream. The proxy test ReadErrorEndsTheBodyQuietly records this behaviour: a connection reset at the end of a well-formed answer still gives result R-1, and a cut at byte 40 shows up only as a ParseError. Nothing caps how much the server can push into the parser. I want SendRequest to read a 200 body completely, into a buffer of its own, before reporting success.

My plan is a ReadAnswer step that reads in pieces, never more than one byte past platform::kMaxAnswerBodyBytes. That way an answer of exactly the bound can be told apart from a longer one. The step returns the read error unchanged, or MessageExceedsMaxSize when the body runs over. SendRequest then fails with hresult Fail, state ReadError, lastError set to that code, failed step text "InternetReadFile failed", and a debug line "reading the answer failed with error N". The status text stays empty and the stream yields nothing.

I also want the response stream to serve a 200 body from that buffer through an answer pointer and offset, while other statuses keep reading from the connection. Buffering means allocating, so bad_alloc has to become a result: an OutOfMemory state, NotEnoughMemory as the last error, and hresult OutOfMemory, never an exception. SetUrl and ParseFault also turn bad_alloc into hresult OutOfMemory.

The tests should cover three failing cases: a cut at byte 5, an error exactly at the body's end, and a body one byte over the bound. Each must end in ReadError with the right lastError, an empty body, and one debug line. A body of exactly the bound must still succeed. The proxy test flips to expect ReadError and leave its result untouched.